The main menu has no way to run the family tree consistency check, so users can't reach it from the menu. Item 4 is unused between family records and the web site. It should launch the tree check and then redraw the menu, the same way the neighbouring items do.

The main menu is a table, kItems, of MenuItem entries. Each entry pairs a number with a small wrapper function that returns int and a MenuAfter policy. Items 1, 2, 3 and 6 exist now. The family web site item calls run_web_site from family/web_site.h, and item 0 terminates the table with a nullptr handler. Number 4 is free. The tree check lives in family/tree_check.h, and its entry point is probably run_tree_check, but it has no wrapper in this file, so the menu can't dispatch to it.

I'll follow the existing pattern rather than invent a new dispatch shape. That means including the header, adding a tree_check wrapper that calls run_tree_check and returns 0, and placing {4, tree_check, MenuAfter::kRedraw} in numeric order before item 6. Returning 0 matches what the other wrappers do. Whether the header's declaration matches that call still needs a look. A test should confirm that choosing 4 invokes the check and redraws the menu, and that items 3 and 6 still map to their handlers.